The interval floored modulo gives poor or wrong enclosures. When floor(a / b) is not the same whole number across the box, the bound becomes far wider than the only possible range. For example, a = [0, 100] mod 3 reaches negative values, and an infinite operand bound returns the whole line. The floor is also taken from the rounded quotient, which can differ from the floor of the exact one. Every result should hold the point FlooredMod, stay within [0, b.hi] for b > 0 or [b.lo, 0] for b < 0, and be tight when the floor is constant.

Right now IntervalMod divides at the four corners and takes flo and fhi as the floors of the smallest and largest rounded quotients. It then evaluates x − yF with a fused multiply-add at every corner for both F values and hulls the results. This is a valid enclosure of the bilinear expression, but it ignores the fact that F moves with x. With a = [0, 100] and b = 3, flo is 0 and fhi is 33, so the low end drops to about −99 and the high end reaches 100. The true values all lie in [0, 3). When any corner produces NaN, for instance from an infinite bound, it gives up and returns kWholeLine. That is much worse than the sign range the divisor already fixes.

The divisor alone decides a range: [0, b.hi] when b.lo > 0 and [b.lo, 0] when b.hi < 0. I plan to use that range as the fallback in every uncertain case and as a clamp on the result. The quotient x / y is monotone in each operand over a box that excludes zero. So if every corner shares one floor, the floor is constant across the whole box. Then x − yF is bilinear and its corners bound it, each rounded once the way the point function rounds. If the corner floors differ, the remainder sweeps a full period somewhere, and the sign range is the honest answer. Hulling over F, as the code does today, is not.

The floor must be the floor of the exact quotient, not of fl(x/y). If the rounded quotient q is not whole, its floor is already right. If q is whole, the exact quotient may sit just below it. The sign of x − qy, which the fused multiply-add computes exactly, settles this, taking the sign of y into account. I'll put that in a small helper in an anonymous namespace. Once |q| reaches 2^52 (the helper also rejects a non-finite q), neighbouring whole numbers can't be told apart, so the helper returns NaN. I also treat an infinite corner operand as undecidable, and both cases fall back to the sign range.

The point function may move a remainder that rounds onto y one ulp inside, towards zero. The enclosure therefore has to reach nextafter(b.lo, 0) when b > 0, and nextafter(b.hi, 0) when b < 0, before clamping to the range. Wrapped operands, undefined operands and a divisor containing zero keep their current handling.

While I'm in this file I'll switch the local kInf alias to kPositiveInfinity, since kIntervalInfinity and kIntervalNaN are leaving the header and kUndefinedInterval and kWholeLine are being written with the process-wide constants. I'll also drop the duplicated elementary_functions include. IntervalAsech needs a small fix: a zero low end can arrive as −0.0, for instance after a negation. Arcsech should see +0 there, since the set approaches zero from above, so I'll add 0.0 to the low end first. The header comment for IntervalMod should state the new guarantee.

Tests should cover several cases:
- [0, 100] mod 3 stays inside [0, 3].
- A single-floor box gives tight corner values.
- A negative divisor lands in [b.lo, 0].
- A corner where the rounded quotient is whole but the exact one is just below gets the smaller floor.
- Quotients at or above 2^52, and infinite bounds, give the sign range rather than the whole line.
- A remainder that rounds onto y is still enclosed.
- Asech on an interval whose low end is −0.0 gives +inf at the top.